The weather module can only hand back a single record for a city, but a forecast spans several days, with today first. The module's logic should be able to return every forecast day it gets, so callers can show the whole forecast. Modules without weather should still return nothing.

Today getWetherInfo on the base logic class returns one shared_ptr<BaseVO>, and the base implementation returns nullptr. A forecast reply covers several days, so one generic record loses all but one of them, and callers have to downcast. I'll have it return a vector of shared_ptr<WeatherVO>, with the first element being today. That means including <vector> and the header that declares WeatherVO in this header. The base implementation then returns an empty vector instead of nullptr. A single typed record or a generic BaseVO list would be simpler, but neither fits a list of days that callers can use without casting.

The detail controller currently assigns the result directly to fetched.detail. It has to take days.front() when the vector isn't empty and null otherwise, so the single-detail screen still shows today. The weather module's override probably needs the same signature change and should be checked. Tests should pin down that the base returns an empty vector, and that the controller gives null for an empty result and today's record for a non-empty one.